When the login screen asks the server for the time and the answer carries no whole-number timestamp, nothing is recorded and the saved server time offset silently stays as it was. A log message should say so, to make clock-skew problems traceable.

Today GetTimeStamp sends its request, and the success handler asks offsetFromAnswer for an offset computed against env::clock().now(). When one comes back, it goes through ServerTimeOffset::write. When none does, the handler just returns. The failure handler for HttpError also does nothing. So an answer that arrives but is unusable looks, in the logs, exactly like a run where all went well. Someone chasing a wrong offset has nothing to go on.

I want an else branch that logs at info level under a category of this file's own, "quillora.login". That matches the per-file categories used elsewhere, such as "quillora.paths". Info rather than warning fits, because the old offset is kept and login goes on. The message states that as well. I keep the answer's contents out of the log. The HTTP error path stays silent for now. A test could feed an answer without a usable timestamp and check that the stored offset does not change. With a usable answer, the offset should still be written.